Several GUI test files each define their own copies of the same small helpers: opening the practice window Form1, clicking a named button, collecting the texts of message boxes that were shown, and typing Chinese text the way an input method hands it over. The copies have drifted. Some check that the button exists but not that it is enabled, and they open the window in different ways. I want these helpers in the shared test support so every test behaves the same, and I also want a shared check that every visible, focusable control in a window has an accessible name.

Right now the fault tests have their own openPracticeWindow, click, shownTexts and typeIn. The paper-save tests and the big-bank tests each carry a click that only checks findChild found the button. The fault tests' openPracticeWindow goes through WindowRegistry::window, while the save tests call show and then findWindow. Because each file has its own version, a test can click a disabled button and quietly test nothing. The shared support file already provides setUpGuiTesting and resetProgramEnded, so it is the natural place for one version of each helper.

In the support file I'll add showPracticeWindow. It sets up GUI testing, resets the program-ended flag, shows Form1 through the registry and returns it as a PracticeWindow. clickButton looks up a QPushButton by object name and checks both that it exists and that it is enabled, naming the button in the failure message before it clicks. shownTexts and typeIn move over unchanged. typeIn still sends a QInputMethodEvent carrying a commit string. The test files then drop their local copies and the includes those copies needed.

For accessibility, verifyControlsNamed walks every child widget, skipping hidden ones and ones with Qt::NoFocus. It also skips the line edit inside an editable combo box, because that edit takes its name from the box. It requires a non-empty accessible Name. A Description is accepted instead only when the caller allows it. The failure message gives the window and the widget name. Because clickButton now requires buttons to be enabled, any test that clicks a button while it is disabled will fail and needs a look. The callers should show that every form under test passes the name check.